The tip-to-root clearance warnings (3010 and 3011) judge one nominal clearance per member, so they miss tips that reach past the root only at the tolerance limits. Hobbed roots are never checked at all. The warning should weigh both root limits against both of the mate's addendum limits and show the resulting clearance range in display units.

Today `checkToothProportions` warns only when `pinion.Clearance()` or `gear.Clearance()` is negative, and only for a typed root, because "a hobbed root has no fixed radius to clear." A pair can pass nominally and still interfere once the shallowest root meets the longest tip. For an internal ring, "shallowest" runs the opposite way in radius. I want one shared helper, `tipToRootClearance`, that takes a root radius and a mate tip radius at the operating centre distance and is negative where the tip reaches past. Then `tipClearances` takes a vector of roots and returns the least and the most clearance. The same helpers can serve both callers: the typed check passes `RR(0)` and `RR(1)`, and the hob step passes the roots cut at each thickness limit and can propose a clearing addendum. That is why the roots come as a vector, and the header needs `<vector>`.

The number mapping has to stay as it is now: 3010 for the gear's roots and 3011 for the pinion's. The text should collapse to one value when both ends format alike. Tests should cover an external pair and an internal ring, the least/most ordering, the message numbers, and the single-value wording.